When the page navigates on its own while the program is running one of its own scripts, the failure comes back as a raw, cryptic browser error about a missing context. It should instead be reported as the page having moved on to another document, the same way other navigation races already are.

PageSession::answer takes the browser's error text and keeps the part after the first ": " as the reason. If the reason mentions "Inspected target navigated or closed" or "Execution context was destroyed", it throws the friendly BrowserError "The page went on to another document while being %1." filled in with the caller's doing string. Any other reason falls through to the generic error. The program's own scripts probably run in an isolated world whose context id belongs to a single document. After the page navigates, a call aimed at that id fails with "Cannot find context with specified id", and today that message reaches the user as if it were a real fault.

I'm adding that phrase to the same condition and extending the comment to say it covers the program's world too. A separate branch or new message type would add nothing, because the cause and the remedy are the same navigation race. The risk is that a stale context id could turn up for some other reason and now be blamed on navigation. That seems unlikely, but callers that cache a world's context id still need a look. A test should feed an error reply carrying this message and confirm the navigation message comes out with the doing text, and that an unrelated reason still produces the generic error.